Two fuzz harnesses each carry their own copy of the same linear congruential step for choosing read chunk sizes. These copies could drift apart, and that would break deterministic replay of crashing inputs. Use one shared generator in the fuzz helpers instead, with identical output.

Today UnevenChunks keeps a raw uint64 state_ seeded with data.size() * 2654435761u + 1. In next_step it advances state_ with the 6364136223846793005/1442695040888963407 multiplier-increment pair and takes the top bits with >> 33. Delivery in the other harness repeats those same constants and the same shift. That duplication is the whole problem. The arithmetic is correct, but if one copy is tweaked, the two harnesses quietly diverge. Worse, replaying a crash only works if the chunking sequence stays the same. I'll add a small Lcg class to the shared fuzz namespace header. Its seed goes in through the constructor, and next() keeps the exact step and shift.

In UnevenChunks, state_ becomes an Lcg member named rng_, seeded with the same expression. next_step calls rng_.next() and keeps its odd/even split into a 1–8 or 1–600 step. Delivery gets the same swap, keeping its thin next() wrapper so its other callers stay as they are. The seed expressions and the shift must stay exactly as they are, or existing crash inputs would replay differently. A useful test would check that Lcg produces the same first few values as the old inline code for a fixed seed.